The device's settings can select languages 3 (Chinese), 4 (Spanish) and 5 (Russian). The viewer treats these as invalid values. For a card set to one of them, it shows no text for three-way messages and no product title. The viewer should fall back to its English texts for these three languages. Values outside 0..5 should keep producing no text.

Today the ThreeWay rule in ChooseForm returns Korean for 2, English for 1 and Japanese for 0. Every other value gives nothing. ProductTitle is documented as giving nothing outside 0..2. The header comment says other language values come from the card's settings file. That is true, but it hides the fact that 3 to 5 are ordinary device settings and not damage. Only values past 5, or negative ones, should count as damaged. KoreanOrEnglish already falls back to English, so it needs no change.

I'll widen the English branch of ThreeWay to accept 3 through 5. I'm not adding named constants for the new languages, because the viewer has no texts of its own for them. I'll also rewrite the comments on the language values, on the ThreeWay enumerator and on ProductTitle. ProductTitle probably goes through the same ThreeWay choice, but I should confirm that. The factory-record comment elsewhere also needs to say what 3 to 5 get.

Tests should check that NoCard, FormatQuestion, the product title, a tooltip and a composed message in languages 3 to 5 all equal the English forms. The existing out-of-range test currently uses 3 as an invalid value. It needs 6 instead, while -1 and 7 stay, so it still shows that no text is given.